The light-scheme tray icon test only checks pixel properties, so nobody can actually see what the status notifier icon looks like under a light portal scheme. Save a screenshot of the largest icon pixmap during that test so it can be reviewed visually.

The DesktopColorSchemeOnPrivateBus test asks the item for its iconPixmaps under a light scheme. It checks that the ink of the first pixmap is darker than lightness 80 and that its corner pixel is fully transparent. After that it emits a portal SettingChanged for color-scheme. The assertions catch regressions in numbers, but a human reviewing the rendering has no artifact to look at.

I plan to save the last pixmap to a file named sni-icon-light-scheme-44.png using the shared screenshotPath helper from tests/support/Screenshots.h, which means including that header. I take the last pixmap rather than the first because it is probably the largest size, and the name suggests 44 pixels, which is the most useful to inspect. This has to happen before the scheme-change signal, so the image still reflects the light scheme. The save is not asserted, so a failed write does not break the test. Whether the helper creates the target directory still needs a look.